The typed field readers on ClientDataSet (IsNull, inteiro, real, data) go through a general variant view of the field every time they are called. The import now reads numeric fields of the current row once per file line, so that detour sits in a hot loop and adds avoidable work on large return files. I want these readers to read the current row's value directly by field type, and to keep exactly the results they give today for nulls, missing rows, mismatched types and out-of-range indices.

Right now each of these accessors calls vista(indice), gets back a ValorVista variant and probes it with holds_alternative or get_if. IsNull is "is it monostate". inteiro takes an int64 as is or rounds a double with llround. real takes a double or widens an int64. data returns the Data alternative or nullopt. Building the variant is general-purpose work: it has to find the row, look at the field type and pick an alternative, including a text view for string fields, only for us to discard most of it. The import path now calls real and inteiro on the newest row for every line so it can prefetch the payment slot, which makes that overhead matter.

I'll take linhaVista() once and ask it directly: existe(), nulo(indice), tipo(indice), then the typed getter. I prefer this to adding a faster variant or caching the view because LinhaVista already exposes exactly these typed reads. I call m->confereIndice(indice) myself first, because the indices were probably validated inside vista and a bad index must still be reported the same way.

The fallbacks must match the old variant behaviour. A missing row or null field gives true from IsNull, 0 or 0.0 from the numeric readers and nullopt from data. An integer read of a Real field rounds with llround. A real read of an Inteiro field widens. Any other type (text, date) gives zero. texto keeps its own path. A test should run both readers over each field type, plus null, no current row and a bad index, and compare the results with what the variant view reports.